While a run is going, the two log panes are disabled along with the options. The user cannot scroll, select or copy the log while it is being written. After a run, nothing sums up what happened unless someone reads through the log. Keyboard focus starts on the first pane instead of on 実行, and it is lost when the run and cancel buttons swap places. A quick double-click on 実行 can land on the cancel button that appears under the pointer.

Wanted: the panes stay readable during a run, a summary appears after a manual run, and focus follows the buttons. A double-click on 実行 must never turn into a cancel request.

Today OptionControls() lists Memo1Edit and Memo2Edit alongside the real options. So EnterBusyUi() disables the log panes together with the edits, radio groups and checkbox, and LeaveBusyUi() enables them again. The panes are logs, not options. I'll drop them from that list so they stay enabled the whole time. They still need to be read-only, and I should check where they are created to confirm they are. The test harness's ControlStates gets a panesReadable check, meaning both panes are enabled and read-only, and Idle() requires it. The harness's own option list loses Memo1 and Memo2 as well, so anyOptionEnabled and allOptionsEnabled describe only the real options.

Focus needs care. When EnterBusyUi() hides Button1, focus would fall to the next widget, or nowhere. I'll note whether focus sat on Button1 before hiding it, and if so move it to CancelButton. LeaveBusyUi() does the mirror from CancelButton back to Button1, and only calls setFocus after Button1 is shown, because a hidden widget can't take focus. If the user had focus somewhere else, I leave it there. In FormCreate the focus rests on the central widget, and Timer1Timer hands it to Button1 only if nothing else has claimed it.

For the summary, the run reports it through a new RunEvents hook. The window stores it via OnWindowThread, so it lands in queue order before the idle state. OnRunFinished shows it in a box that blocks nothing. It skips the box in auto mode, when a close is pending or under way, and for a refused run, which has no summary.

The double-click guard compares runClock_ against QApplication::doubleClickInterval(). Tests should pin these points:
- panes readable while busy and while idle;
- focus moving with the buttons;
- no summary box in auto mode;
- an early click on 中止 being ignored.